When a form is disabled or re-enabled, or a control is removed from it, Qt moves keyboard focus on its own. The host should not report those moves back to the form as if the user had made them. After re-enabling, focus should return to the control the form itself considers focused.

Right now the Enabled case in FormView::PropertyChanged only calls window_->setEnabled. Disabling a window makes Qt take focus away from its widgets, and enabling it again can leave focus in the wrong place. ControlRemoving erases the binding, which probably destroys the widget, so Qt picks another focus target there too. Nothing marks these moves as ours, so the focus tracking probably treats them as the user's and pushes them into the model. A handler that unloads its own form while still inside a Qt signal makes this worse.

I'll reuse the updating_ counter that already guards SyncGeometry. I'll bracket setEnabled and the bindings_ erase with it, and call SyncFocus once the form is enabled. This is simpler than blocking signals or checking in the focus handler whether a widget is dying. Because updating_ is a counter, nesting is fine. I'll also add public BeginSync/EndSync so other views can mark their own syncs. The focus-event path still needs a look to confirm that it checks Updating(). A test should unload the form from a menu action handler and from a checkbox click handler, then check that the form is no longer Loaded and that its window is gone once events are processed.